When an area reaches far beyond the photo, for example a hand-edited area with x0 = -4 and x1 = 5, placing a design on it scales the design to many times the photo's size, even though nearly all of that image falls off the photo. Today the whole scaled and turned image is computed and held in memory, so memory and time grow with the size of the area, not with the photo's. We want placement to cost no more than the photo's size in that case. The pixels that land on the photo must stay exactly as they are now.

Right now `colocar` scales the premultiplied art to nw × nh with Lanczos3 and pads it with an edge-copy embed if the rounding falls short. It then materialises the whole thing and, for any non-zero angle, calls `girar`, which returns a fully built `Imagem`. `Colocado` then walks every row of that image, trims the transparent ends, and stores one `Trecho` per row plus the visible pixels. An area several times the photo's size makes nw × nh several times the base in every direction. Every pixel of the scaled image, and then of the rotated one, gets made, and a row entry is kept for each, almost all of them off the base. That is the cost that grows with the area.

My fix is to detect the case where nw·nh exceeds the base's area, using 64-bit arithmetic so the product cannot overflow, and take a separate path. On that path the scaling and turning stay as lazy libvips operations, I crop out only the window that lands on the base, and I materialise only that window. The rotation needs a lazy version of `girar`. Right angles become `rot`, any other angle becomes `affine` with bicubic interpolation, a transparent background and premultiplied handling, then a cast back to uchar. That should match what `girar` produces, so the kept pixels stay the same. One catch is that the source may be a file read once from top to bottom, and an affine asks for rows in any order. So I materialise the premultiplied art first. That costs the art's own size, not the area's.

I crop before materialising rather than clip after a full build, because clipping afterwards would still pay for the full build. I also keep the existing path for the normal case instead of switching everything over. Small placements don't need it, and the existing path is already proven. The window is computed in the placed image's own pixels from px and py. I clamp dx and dy to [0, w] and [0, h], and I clamp the far bounds so they never fall below dx or dy. If the window is empty, I return a `Colocado` with no rows at all.

`Colocado` then has to describe an image of full size largura × altura of which only a part, starting at (dx, dy), was kept. I add a constructor that takes that part. It shifts each row's run by dx so that the stored columns stay in whole-image coordinates, and it remembers `primeira_linha_` so that the row index can be mapped. The old constructor delegates to it with dx = dy = 0. I also add a `trecho(r)` lookup that returns nullptr outside the kept rows. `compor_linha` and `pixel` use it. `pixel` must still throw for rows outside the full height, as `at()` did before, and return transparent for rows outside the kept part. A row with an empty run must skip its memcpy, because `dados_` may be empty, and then `data()` is not a usable pointer.

The header needs the new constructor, the row lookup and the new member. Its comment on `colocar` should also say that large placements are only made where they land on the base.

Tests should check the oversized path against the full path. Placing a detailed design on an area reaching well beyond the base should give the same composited pixels as before. That needs a helper that makes an image with detail in every pixel, so that any shift from scaling, turning or clipping shows up. The tests should cover a right-angle turn, an arbitrary angle, and an area wholly off the base, which must draw nothing. They should also check that `pixel` reports transparency for dropped rows and throws past the full height.